The event directory under the runtime dir (or the per-user /tmp fallback) gets created even when nothing listens. Enumerating processes creates it, and so does any other lookup. Once a listener stops, the directory is left behind. It should exist only while at least one program listens for events. The first listener should create it, and the last one to stop should remove it. Looking for listeners must never create it.

Right now EventDirectory always goes through EnsurePrivateDir, which calls mkdir before checking ownership and mode. Every caller therefore creates the directory: ListLocked (used when walking processes, e.g. GetNextProcess), ListenerSocket, PlatformEventDirectory and PlatformListenForEvents. RemoveSocketAtExit only unlinks the socket, so the directory stays until the at-exit cleanup for empty directories runs. I want the check and the creation separated. I'll rename the helper to PrivateDir with a make flag. EventDirectory takes that flag too and returns fnfErr instead of permErr when it was not asked to create anything. Lookup paths pass false, and with no directory they simply find no listeners. The listen path and PlatformEventDirectory pass true. Stopping goes through a RemoveSocket that unlinks the socket and then calls rmdir on its parent. Since rmdir refuses a non-empty directory, another listener's socket keeps the directory alive without any counting or locking. The remaining race with a listener that is just starting probably still needs a look, because its bind could hit a just-removed directory. The existing at-exit removal stays as a fallback for programs that end without stopping, and its comment should say so.

The test should check three things. After enumerating processes, the directory does not exist. A lone listener creates it, and stopping that listener removes it. When a recorder process is also listening, our stop leaves it in place. Afterwards the test quits the recorder and waits for it to exit.